When the local database file is held by another program, the CLI's error line names only the cause ("is in use by another program") and drops what the database library itself reported. Keep that cause first, then append the library's own entries, so failures can be diagnosed.

Today the locked-file error prints just our summary sentence and stops. Whatever the client library said about the failed attach never reaches stderr. I want database failures reported as our cause followed by "; " and then the library's entries. Errors that are only echoes of our own abort are the exception: the timeout-style error and WaitInterrupted should keep their bare message, since the library's text there just repeats the cancellation. So the general path composes the full text, and those two classes override it to return message() alone.

The test for a file held too long can no longer compare the whole stderr, because the library's wording is not ours to pin. It should check that the output starts with the cause and the "; " separator, and it should print the actual stderr when it fails. The exit status kExitDatabase, the under-9000 ms timing and the absent CSV stay as they are.